The trailing comments in this source file are spaced inconsistently with the project's formatting style. The `Piece` struct's member comments use three spaces before `//`, and the anonymous namespace's closing comment uses two. The file should match the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the `Piece` struct aligns its trailing comments on `lo`, `hi` and `c[5]` with three spaces of padding after the longest declaration. The closing brace of the anonymous namespace carries `}  // namespace` with two spaces. The project's formatter probably wants a single space before trailing comments, so this file drifts from it. That makes a formatting check complain, or makes any reformat pull in unrelated churn. The fix is whitespace only: the `Piece` comments keep their alignment with one space after the longest member, and the namespace close becomes `} // namespace`.

I'm not touching the comment text or any code, so the behaviour of `fit` and the tables stays exactly as it is. Other files may need the same treatment, and I still need to look at them. No new test is needed. Running the formatter in check mode over this file should report nothing.